Restoring a host chunk finds the saved preset partly by the chunk's stored menu positions. If the library changed since the save, another element may now sit at those positions, so the wrong preset gets picked. The chunk's selection words can also be overwritten for levels that were never found. The preset should be found by its path, with ties between matching presets broken by the chunk's own sound when that sound was unmodified, and never by position. Any level not found should keep the chunk's words.

Today restoreChunk reads FICHIER_MENU, BANQUE_MENU and INSTRUMENT_MENU from the current record and passes them to locateChunkPlace. Those words are indices into the library as it was when the chunk was saved. selectionFollowed always rewrites all three words through storeSelectionWords, even when a level is not held. So a restore can land on an element that merely took the old position, and it can wipe the words of levels it never found. I want locateChunkPlace to take the chunk's programPath plus a callback. Between presets that match the path equally well, the callback checks whether a candidate stores the chunk's sound. It only applies when soundModified marks the chunk as unmodified, because an edited sound can't match any file.

In this header, storeSelectionWords gains a levels argument that defaults to kWholePlace, so existing callers keep writing all three words. selectionFollowed will pass heldLevels(). presetHoldsSound is declared here: it compares the files the preset holds with the files the sound would be saved as, under the record-change mutex and the library's lock. Tests should cover three cases. First, a library reordered after the save still restores the named preset. Second, duplicate names are resolved by sound only for an unmarked chunk. Third, an unfound level keeps its chunk word.